The XML reader is meant to report every failure as an exception of its own. Yet libxml2 still prints some messages directly from its allocator and tree functions, for example "out of memory". These never reach a parser's error callback, so they leak onto stderr. Parsing should print nothing, on every thread that parses, and the one-time library setup should still happen.

Right now, both ParseDocument and StreamPlainDocument do the one-time xmlInitParser themselves, each through its own function-local static. The parse options include XML_PARSE_NOERROR and XML_PARSE_NOWARNING, which silence what the parser context reports. Messages raised outside any parser context still go through libxml2's generic and structured error handlers, and by default those print. In libxml2 both handlers are per thread, so setting them once in a static is not enough. A thread that parses later would still have the default printing handlers.

I'll put the setup in one shared helper, PrepareParser, declared next to TreeBuildLimit and called at the start of both entry points. It keeps the once-only static around xmlInitParser. It adds a thread_local initializer that installs empty handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, so each thread sets them on its first parse. A parser's own error callback still runs first for what its parse reports, so the first-error capture in ParseDocument should be unaffected, though I should confirm that. A test should parse on a fresh thread, force an allocator or tree message, and check that stderr stays empty while parse errors still throw.